Test fixtures create and open their databases through free helper functions that are kept apart from the temporary home they depend on. Callers have to pass the home to one helper but not to the other. Creating and opening a test database should go through the temporary home object itself, so each test's database clearly belongs to the home that owns it.

The fixture calls CreateTestDatabase(m_home), which returns a bool, and then calls OpenTestDatabase with a connection name that carries no home at all. The opening helper probably finds the database through some shared state left by the creation step. That hidden link makes it easy to open a connection that does not belong to the home a test actually set up. I am moving both steps onto the home object, so the fixture calls m_home.createDatabase() and m_home.openDatabase("config"). Creation now apparently returns a non-empty value, probably the database path, so the assertion becomes ASSERT_FALSE(... isEmpty()).

Every caller has to switch the same way and drop its include of the old helper header. That covers the config, time-zone and transaction tests, and also the auto-configuration tests that open a second "other" connection through m_home. The existing fixtures already check that their main connection is open, but not the second "other" connections. The concurrency tests still need to show that two connections from one home see the same database.